The data module class TDME has grown into one broad surface. Row operations such as deleting controllers, doors, cards and rights, communication-session calls, and view/options wiring all hang directly off the same object. Callers cannot tell which area of responsibility a call belongs to, and the parts are hard to reason about or test apart. The wanted outcome is a module whose callers reach data, session and view-link operations through distinct, clearly named parts. Existing behaviour, including delete cascades and conflict errors, must stay exactly as it is.

Today every operation is a direct member of dme::TDME. The delete tests call DeleteController, DeleteDoor, DeleteCard, DeleteRight and DeleteRights on the module itself. The main window calls SetView, SetOptions, SetCommunication, InQueue and LogQueueWait the same way. The static helpers AppFile and DisplayLabel also live on TDME. The problem is not wrong results but a class that mixes database rows, the communication session and the view link.

I am splitting TDME into parts and exposing them through accessors. Data() returns the row and registration side, whose class is TDMEData and which now owns AppFile and DisplayLabel. Session() covers communication and events. Link() covers view and options. I considered keeping forwarding members on TDME so callers would not change. I rejected that because it keeps the wide surface alive and hides which part does the work. So every call site moves to the accessor instead.

For this test file the edit is mechanical. The five delete lambdas and the conflict case route through t.dme.Data(). The expected row counts in each case stay the same, as does the expectation that a held right makes DeleteController throw EDatabaseError of kind dbeConflict. Those tests are what pin the refactor down: the cascade counts and the all-or-nothing failure must not shift. Elsewhere the main window, the events tests and the registration and label tests switch to Session(), Link() and Data() in the same way. Other callers of the removed members probably exist and still need a look so that the build stays whole.